The ext superblock parser only takes a raw pointer and reads a full 1024 bytes. A caller that has only the first 512 bytes of the superblock, such as a quick format check, cannot use it safely. Its checks are also too loose. It accepts unknown revision levels and a first data block that sits where the block size would not put it. It also lets block counts through that are large enough to overflow byte offsets. The parser should work from a bounded byte range and reject these damaged geometries. It should also give callers the volume size in bytes, so that bad superblocks are not mistaken for real volumes.

Right now `parseSuperblock` takes a `const std::uint8_t*` and reads fields at fixed offsets through this header's own `le16`/`le32`. The exFAT code keeps its own copies of the same helpers, so the byte readers are duplicated. I am moving them to the shared `fs/common/Endian.h` and changing the parser to take a `ByteView` from there. That header probably also provides `isPowerOfTwo` now, since the local one goes away. With a bounded view, fields past the given bytes read as 0. The magic, block size, group counts and block count all lie in the first 512 bytes, so a 512-byte read is enough to recognise a superblock. `ext2Class::acceptSuperblock` wraps its buffer as `ByteView(bytes, kSuperblockSize)`. Any other callers still need a look.

The geometry checks get stricter. The revision must be 0 or 1. The first data block must be exactly 1 for 1 KiB blocks without bigalloc, and 0 otherwise. Before, any value up to that bound was accepted. Bigalloc counts in clusters, which start at 0 even with 1 KiB blocks, so without that exception a valid bigalloc volume would be rejected.

I am also adding `kMaxVolumeBytes` (2^62) and `Superblock::volumeBytes()`, which is `blockCount * blockSize`. The block count is a 64-bit value with 64bit descriptors, so a damaged high word could make that product, or block offsets, wrap around. Probably the block count check in the parser should refuse counts whose byte size is above the cap. I would rather reject at parse time than guard every offset calculation later.

Tests should pin down that a 512-byte view still parses, and that revision 2 is rejected. With 1 KiB blocks, first data block 0 should fail without bigalloc and pass with it. A block count whose byte size is above the cap should fail. Existing valid images must still parse unchanged.